Every flow block kind (pick, pick-if, par, seq, zync, pipeline, cond, cond-elif, while, do-while, counter loop) repeats the same two-line guard when asked for its built summary. I want that one rule in a single place, so that future kinds and fixes stay consistent. Each kind keeps its own error message.

Today each summarize_as_block checks its optional `built` NodeWrap, calls fatal with a kind-specific string if the block is empty, and otherwise dereferences it. FlowBlockPick and FlowBlockPickIf do this in this file, and the loop, cond, seq, par, zync and pipeline kinds do it elsewhere. The logic is identical and only the message differs, so it can drift. I'll add a free helper next to default_flow_block_base that takes the optional and the message as a string_view, converts the message to std::string for fatal, and returns the stored node. I prefer a free function to a FlowBlockRecord member because the kinds already hold `built` themselves, and a free function needs no change to the class hierarchy.

Behaviour must not change. Every message keeps its exact text, including "pick block has not been built" and "pick branch has not been built" here, so any test that matches on them keeps passing. A test should check that an unbuilt block of each kind still fails with its own message, and that a built one returns the stored node.